The grouping frames on the form do not look like the paper form's frames. Each frame should have a one-pixel grey line all the way round. The top line should sit within the caption's height and break once, with a clear gap either side of the caption text. A frame with no caption should show an unbroken line. The inside should stay the window grey. This look should hold whatever the desktop style or theme is.

Right now makeFrame builds a plain QGroupBox and gives it a per-object style sheet. The sheet sets a background colour, a border of Layout::kFrameLinePx in kFrameLine, a margin-top of 0.5em, and a title subcontrol placed in the margin with an inset and padding. So how the frame looks is left to Qt's style sheet engine. Whether the border really breaks around the caption, and where the top line lands compared with the text, depends on how that engine draws the title. It does not clearly give one gap each side of the caption, inside the corners. The sheet also has a side effect, as the comment on colour() says: controls inside a styled frame take the application palette, which a dark theme sets. I'd rather paint the frame myself in a small QGroupBox subclass, FrameBox, kept in its own header. Tweaking the sheet further would still leave the drawing to the engine, so I'm not doing that. makeFrame then just constructs it with the caption. Because it stays a QGroupBox, qobject_cast and title() still work, and code that looks frames up probably needs no change.

With the sheet gone, the comment on colour() needs rewording. Its reason now is simply that no colour should be left to the theme or to how Qt passes palettes down. I'll also merge the two anonymous namespaces that sit back to back. The test should render each frame alone onto white and check several things. The top line's row should be above zero and below the font height. There should be one-pixel grey edges with the 192 grey just inside. There should be a single break that contains the caption's dark pixels and ends before the corners. An empty caption should give no break and no text.